The draw should keep clubmates apart, but it compares club names exactly as the desk typed them. "TTC Musterstadt" and "ttc  musterstadt " count as two different clubs, so real clubmates can meet in round one or share a group. The comparison should ignore case, surrounding blanks and doubled blanks. Players saved as "ohne Verein" should count as having no club at all.

Today entrantOf copies e.item.verein straight into DrawEntrant::club. Whatever compares clubs later therefore sees raw strings: a stray blank or a different letter case splits one club into two. There is a second problem. A player stored without a club carries the text "ohne Verein", not an empty string. So all such players probably end up treated as one big club, and the draw works to separate them as if they were clubmates. That changes the draw compared with the same field left empty.

I'll add one normalising helper next to DrawEntrant and call it where the entrant is built. It applies simplified() and then toCaseFolded(), and it maps "ohne verein" to an empty string. I won't patch each comparison site separately, because a single key keeps every use consistent. I also need to check whether any other place fills club without going through entrantOf.

Tests should cover two things. First, four entrants from two clubs, each club spelled two ways, in both a 4-player bracket and 2 groups of 2; across many seeds, clubmates must never be paired. Second, with a fixed seed, a field using "ohne Verein" must draw exactly like the same field with empty clubs.